set-time and set-address can print their result only as text or JSON. check and apply are gaining CSV output, and people who script these commands want one `--format` option that means the same thing everywhere. The sending commands should accept csv as well, and a dry run or a sent command should then give a CSV row of the command record.

DeviceCommand::run reads a boolean m_options.json. It passes that to CommandOutput::dryRun and CommandOutput::result, and it prints the "sent" line only when json is false. Since the options now carry Options::Format with Table, Json and Csv, one flag can't tell JSON from CSV. I'm switching the command over to m_options.format. CommandOutput's two functions take the format. In Csv they return a one-row CSV of the record, with columns like command, device_name, device_serial and device_address, written through CsvTable. The sent line goes out only in Table. It is there for people, and it would break a CSV or JSON stream. The same applies to the verify line, which result returns only in Table when --verify was asked for.

I could add a separate csv boolean, but it would allow json and csv to be set together. A single enum rules that out, and it matches the write(…, format) dispatch that check and apply are getting. The sending options also drop the custom "text or json" help, so SharedOptions::format probably now lists csv itself. Tests should check a dry run and a sent command in each format, that no sent or verify line appears in Csv, and that the CSV header names match the record keys.